The furniture item tests check painting too weakly. The extreme-sizes test looks at a single pixel at the piece's position. It never notices a zero- or negative-size piece that draws somewhere else, or a piece that paints outside its own bounds. The missing-picture test grabs the view but never looks at what it shows. These tests should prove three things: a piece with no picture to draw leaves both the scene and the view exactly as they were, a drawn piece never paints outside its own place, and a piece whose picture file is missing draws nothing. Without that, painting regressions can pass the tests.

Today extremeSizesPaintAndHitTest renders a fixed 400 by 300 region of the scene into a white image and compares one pixel at (200, 200) against white. It then calls plan.view.grab() and throws the result away. The view path is therefore exercised, but its output is never checked. missingPictureStillHandlesTheMouse builds its FurnitureItem by hand with a nonexistent path. It also grabs the view without comparing anything, so a broken placeholder drawing would go unnoticed.

The weakness is that a single pixel says nothing about the rest of the scene. A degenerate size could produce a stray line or a smear off to the side and the test would still pass. The fixed rectangle is also an assumption; the scene's actual sceneRect is the honest region to render. Comparing against white is wrong too, because the Plan fixture may already contain something (probably the room). The right baseline is what the plan looks like before the piece goes in. So I capture an empty-scene render and an empty-view grab first, then compare afterwards.

I'll put two helpers on Plan. rendered() renders the whole sceneRect onto a white image, and shown() grabs the viewport as an image. I'll also give add() an optional picture parameter that defaults to chairPicture, so the missing-picture test can go through the same fixture instead of duplicating setup. Both helpers keep the tests short. That matters because I want three checks in the extremes test.

The first check is that the rendered scene differs from the empty one exactly when width and height are both positive. The second is that when nothing should be drawn, the view grab equals the empty view. That covers the viewport path, which may paint differently from scene.render. The third is that every differing pixel lies inside the piece's sceneBoundingRect, aligned and grown by one pixel on each side to allow for antialiasing at the edge of the rotated item. Rotation by 22.5 degrees stays. The hit-test expectation also stays as it is: items() at (200, 200) contains the piece whenever neither dimension is zero, so negative sizes remain deletable. The per-pixel loop uses QFAIL with the coordinate, so a failure tells where the stray drawing is.

For the missing picture, I'll grab the empty view, add the ghost piece with "/nonexistent/gone.png", and require the view to be unchanged before the mouse interaction runs. A full-image comparison against a baseline taken in the same process should be stable. If the grab turns out flaky because of first-show timing, I'll need to revisit it.